When the device manager is destroyed, devices that other code still holds keep pointers to the scanners and to the factory's tools. Those become dangling once the scanners and the factory are deleted. Scan blocks that these devices still hold can also keep a scanner's final round waiting forever. The manager should shut down cleanly while devices outlive it. Afterwards, every held device should be cut loose from its manager.

Today ~DeviceManager only calls waitForScan with the maximum timeout and then deletes the scanners. A Device that someone else still holds keeps m_scanner, and its property managers keep things the factory owns. Its later blockScan or unblockScan would call a deleted scanner. Worse, an open block can hold off the very round the destructor waits for. The manager's destructor will stop the scanners, detach the devices, wait for the threads, and then detach again, because the last round may adopt a placeholder. The factory needs a detachDevices step, run on its own thread, that walks the collector's liveObjects(). Pointers from liveObjects() stay valid during that walk because parked devices are only deleted by collect() or by the collector's destruction, both on that thread.

I split this into two passes rather than calling detachFromManager on each device in turn. detachFromManager waits for the device's block calls that are under way. A block call on one device can be waiting for a round that another device's open block holds off. If I detach device by device, the first wait can hang. So the factory first calls releaseScanBlocks on every device and only then detaches each one. Edge cases are a missing collector, which returns early, and a device adopted after the first pass, which the second pass covers. A test should hold devices with open blocks across the manager's destruction, plus a block that is still waiting on another device's block, and assert that the destruction finishes.